When conversion options are created without naming a font, the converted texts' style gets an empty typeface, so converted drawings come out with no usable font set. The default typeface should be the same one the user sees as the default for the Windows font control.

Today `ConversionOptions::windowsFont` is a bare `std::u16string`, so any caller that builds the options without filling it in ends up with an empty string as the converted style's typeface. Nothing in the struct ties it to the default the user sees for the Windows font setting. That default probably lives with the command controls, so I include "commands/controls.h" and initialize the member from `ControlDefault(Control::WindowsFont)`. I prefer this to putting a font name literal here, because with one source of truth the UI and the converter cannot disagree about the default. The trailing comment on that member grows too long once it has an initializer, so it moves to the line above. I also give `namedStyles` and `codePage` explicit `{}` initializers so every member visibly has a default. `keepMText` and `target` keep their current defaults.

I still need to check three things. `ControlDefault` must return something convertible to `std::u16string`. It must work during static or default construction with no ordering problems. And the include must not create a cycle between the commands and conversion headers. Callers that already set `windowsFont` themselves are unaffected. A test should pin that a default-constructed `ConversionOptions` has `windowsFont` equal to the control's default and not empty.